The Linux UTC system clock lives inside the Qt app platform files, even though it has nothing to do with Qt. Code that only needs the clock has to pull in the Qt platform and its dependencies. It should be usable on its own, with its behaviour unchanged.

Right now UtcSystemClock is declared in the QtAppPlatform header and defined in its source file. Its GetSystemTime reads CLOCK_REALTIME through clock_gettime and breaks the seconds into fields with gmtime_r. It fills SystemTime with the year plus 1900, the month plus one, the weekday, the day, hour, minute and second, and milliseconds taken from tv_nsec divided by 1000000. None of this touches Qt. It is an ISystemClock implementation that happens to share a file with the Qt platform, so a test or tool that only wants a real clock inherits QApplication and QDialog includes. Splitting the class into its own header and source under app/linux keeps the clock independent. I'll move the body exactly as it is, time.h include included, and drop time.h from the Qt source, since nothing else there probably needs it.

The Qt header will include the new utc_system_clock.h, so existing users of UtcSystemClock that reach it through that header still compile. The build files need the new source listed, and anything that links the clock without the Qt platform probably needs its target adjusted; that still needs a look. A test should build against the standalone header alone and check plausible field ranges: month 1 to 12, day-of-week 0 to 6, milliseconds below 1000.